The routines that read and write a single figure record, pose a figure or frame from its record, read and write the list of custom figure types, and renumber the used types and backgrounds for a partial save are all private to the animation file reader and writer. Other parts of the program that need to store figures or types in the same format cannot reuse them, so they would have to copy that logic. That logic should be reusable across the animation I/O code, and saving and loading must produce exactly the same files as now.

Today ReadFigureRecord, BuildFigure, BuildFrame and WriteFigureRecord sit in anonymous namespaces in their source files. ReadAnimationV5 reads the type count and then, inline, checks max(Types − 2, 0) against the "figure type" limit, seeds the shapes with the two built-in types, and loads each custom type with its name. WriteHeaderV5 writes 2 plus the number of written types and then each type with its name. WriteSelectedFrames marks the used types and backgrounds, forces Types[1] to 1, and renumbers both maps in a small loop over pairs. I want these pieces reachable elsewhere in AnimationIO, so I am declaring them in this internal header rather than copying them.

I will move the four existing functions into the AnimationIO namespace unchanged and split out the inline parts. The type reading becomes a helper that takes the count of custom types, appends types, names and shapes, and does the same CheckCount. A separate helper returns the shapes of types 0 and 1, so a caller can seed the shape list. The type writing becomes its own helper that WriteHeaderV5 calls. The renumbering becomes a function that sets every entry below AFirst to its own index and numbers the marked entries from AFirst on. For types that gives 0 and 1 at indexes 0 and 1, which is why the explicit Types[1] = 1 can go. For backgrounds it gives 0 at index 0, as the old loop did. ApplyHeader stays private. TFigure needs a forward declaration here for the new signatures.

The edge cases are a stored type count below 2, which must still read no custom types, and maps shorter than AFirst. A test should save selected frames and check the type and background numbers and the header count. It should also round-trip a full V5 file with custom types, checking that the bytes match and that the shapes line up with the types.